When a list or tree label is edited in place, pasting text that has several lines keeps the line breaks. The label then ends up stored with embedded newlines, for example a component's name in the project tree. The in-place label field should behave like any one-line field: pasted line breaks are dropped, so "Lines\nTool" becomes "Lines Tool". This should hold in both list views and the tree.

ListView builds its ListTree and installs no item delegate, so the in-place editor is whatever QStyledItemDelegate creates, a plain QLineEdit. The same is probably true of TreeView's LabelEditingTree. A QLineEdit only puts a pasted newline into its text, while keepOneLine already flattens pasted lines for our ordinary one-line fields. The icon views use FixedCell, which derives from QStyledItemDelegate directly to fix the cell size. It therefore bypasses any fix made only in the default delegate.

I plan a small shared delegate, OneLineLabels, next to keepOneLine. Its createEditor override passes the editor to keepOneLine through qobject_cast. keepOneLine needs to tolerate a null here, in case an editor is not a QLineEdit. Both ListTree and the tree get it as their item delegate. FixedCell derives from it, so the large-icon view is covered without repeating the logic. Its sizeHint still falls back to QStyledItemDelegate::sizeHint. The test should edit in report view, large icons and the tree, paste "Lines\n<name>\n", and check two things: the editor shows "Lines <name>", and endlabeledit reports that same string.